Several source files no longer match the project's formatting. Some lines run well past the width the rest of the code keeps to: a function signature, a long array initialiser, window-title and diff-summary calls, and rows in the page command tests. The columns of the details caption table are also misaligned. These files should be reformatted to the project style, with no change in behaviour, so that later edits show only real changes.

In the details window, `rowsFor` builds its `values` array in three dense lines. The `addCheck` signature sits on one overlong line. The `kCaptions` table has its first row padded differently from its second, so the entries do not line up. The same kind of drift appears elsewhere: `ChangesWindow` has long `setWindowTitle`, `invokeMethod`, folded-line and removed/added text calls, and an inline `cut` lambda. The page command tests have `pageFile` and data rows that run long. Nothing here is broken at runtime. The cause is probably code written or edited without running the formatter, or written before the width limit was tightened. I am not sure which.

I want to run the project's formatter over these files and not hand-wrap them. Hand wrapping would disagree with the tool and come back as noise the next time someone formats. So the `values` initialiser ends up one element per line, the `addCheck` parameters continue under the opening parenthesis, and the caption strings pad to shared columns. Each token must stay the same and in the same order, especially in the parallel `kCaptions` and `values` arrays that `rowsFor` pairs by index. There is nothing new to test. The existing details and summary tests should pass unchanged, and a formatter dry run over the touched files should report no differences.